Today the library cannot connect any client. A CAN connect always fails with "hardware not responding" and the message "No CAN client can be created in this build". CAN connections should work against the driver, so applications can use CAN through the RP1210 API. J1939 can stay unsupported for now.

Right now create_protocol_client rejects every request. It returns ERR_HARDWARE_NOT_RESPONDING with a message formatted from args.protocol.is_can, so no ProtocolClient is ever built. I want the CAN branch to hand the ClientCreateArgs to a CAN client factory declared in can_client.hpp, and to return that Outcome as is. Any failure it reports then reaches the caller unchanged. J1939 still fails with a fixed string, so fmt is no longer needed here and its include can go. I keep the decision in this one function instead of spreading it into the Api layer, because the services already inject create_client as the seam.

A real client brings further requirements. Commands such as the connection-speed query write into the caller's buffer, so the command span has to become mutable all the way up to send_command. A blocking read must not hold the slot lock, or a disconnect could not wake it. The simulator's handle limit also has to cover 127 clients plus peers. Tests should pin down a CAN connect that succeeds, a J1939 connect that still fails, and a blocked read that is released by a disconnect with 148.